When the suite runs as root, permission tests pass trivially, because root passes every permission check. Two test files each re-run themselves as an unprivileged user, and each does it differently. The settings-store copy has a shorter timeout and never checks that the child really ran and passed its one test. Every permission test should get the same thorough re-run, written once.

Today the transmit-save test and the settings-store test both check geteuid() and, as root, start /usr/bin/setpriv with uid and gid 65534 and cleared groups. The child is the binary from /proc/self/exe, run with a gtest filter for the one test. The transmit version builds the filter from current_test_info(), waits 60000 ms, and looks for "[  PASSED  ] 1 test" in the output. The settings version hardcodes the filter, waits only 20000 ms, and checks only the exit code. A child whose filter matched nothing would probably still exit 0, so a stale name could hide a missing run.

I'll add one inline helper to the child-process support header. It includes <filesystem> and gtest, returns false when not root, and otherwise runs the copy and returns true. Callers become a single early-return line. Because the helper returns a bool, I use EXPECT_TRUE on Start instead of ASSERT_TRUE. The transmit file then no longer needs its string_literals using. A meaningful test is a root run where the child must report exactly one passed test.